The editor mode of vantrelo-host always runs for the full `--seconds`, even after a test has done everything it came to do. A test that drives the editor through input can finish well before that bound, then sits idle until the timer runs out. This makes editor tests slow, and it forces a guess at a duration that is long enough but not wasteful. I want a way for a test to end the editor run as soon as it signals it is done, while `--seconds` stays the upper bound.

Today the editor command's argument parser knows a fixed set of options that take a value, among them `--state-out`, `--output-wav` and `--control`. showEditor turns each one it finds into a file under the current working directory and stores it in EditorOptions. The session then runs until `seconds` runs out. The control FIFO lets a test send commands during the run, but nothing lets it say "stop now". I'll add a `--until-file` value option. It resolves the same way the others do, into an optional `untilFile` in EditorOptions. The session ends early once that file exists. I'm choosing a file's existence over a new FIFO command because it's the simplest signal for a test to give after its input is done, and it doesn't depend on the control pipe being in use.

The option has to go in three places: the value-option list, so that its argument isn't taken as a positional; the usage comment; and showEditor. While I'm there I'll move the `stateOut` handling next to it in both showEditor and the struct, since both are about how the run ends. The behaviour of `--state-out` stays the same. The session loop has to check for the file as it runs. That code is in the session, which I still need to look at. The end of the run has to take the same path as a timeout, so that the state, the screenshot and the output wav are still written before the view is removed.

Edge cases: the file already exists at start. That probably means the run ends at once, so a test should delete it first. If the file never appears, `seconds` still bounds the run. A test should pin down three things: a run ends well before `seconds` once the file is created; `--state-out` is still written on that early end; and without the option the run lasts the full time.